The telemetry CSV that the statistics writer keeps should sit in the program's own roaming application-data folder, under the organization and application names, like the rest of the program's per-user data. Today its location is not tied to that folder, so users and support cannot reliably find "telemetry.csv". The file should end up under RoamingAppData/Sonvari/Sonvari/telemetry.csv.

The writer tests cover rotation, set-aside and damaged files, but nothing checks where metricsCsvPath() points. I want that path built from the platform's roaming app-data known folder, followed by the organization name and the application name, then "telemetry.csv". I'll reuse the existing knownFolder lookup with FOLDERID_RoamingAppData instead of inventing a separate directory scheme, so that on Linux the location follows XDG_DATA_HOME like the other data locations probably do. Whether metricsCsvPath needs any change, or already resolves this way, still needs a look.

The test has to control the environment. I'll point XDG_DATA_HOME at a "Roaming" directory under the fixture's root(), set the QCoreApplication organization and application names to "Sonvari", and assert that knownFolder returns a value. Then I'll compare metricsCsvPath(), converted to a filesystem path, against roaming / "Sonvari" / "Sonvari" / "telemetry.csv". The awkward part is restoring state: if XDG_DATA_HOME was set before, I put back its saved value; if not, I unset it, so later tests see the same environment. Taking the expected path from knownFolder, not from a hard-coded string, keeps the test about composition rather than platform specifics. The test needs the QCoreApplication, cstdlib and knownfolders headers.